The SHA-256 helper lives inside the record module. Code outside it that needs hashing, or that needs to test the hashing fault paths, has to reach into record to get it. The helper is a general Windows wrapper, not a piece of the record logic, so it should sit with the other shared helpers. The record code and its tests should keep behaving exactly as they do now.

Today "record/sha256.h" provides record::sha256Unavailable(), which returns a DWORD error when the system cannot supply SHA-256. It also provides record::setSha256Fault(), which tests use to force that state. The load path uses it to stop with Halt::NoHash. readStore uses it to tag unchecked records, and falls back to ERROR_NOT_SUPPORTED when the call returns zero. None of that depends on record. It belongs beside common/scoped_win.h and the other common headers. I am moving the header to common/sha256.h and putting it in the win namespace, which is probably where the other Windows wrappers in common already live; I still need to check that. The alternative is to leave a forwarding header in record, but that keeps the wrong dependency alive, so I am updating every include and call site directly.

What else changes: the load sequence, the store reader, and this test file switch to win::sha256Unavailable and win::setSha256Fault. The build lists probably need the source file moved as well. Behaviour must not change. The test table row for "no SHA-256 from the system" must still give LoadRefusal::Why::NoHash with ERROR_MOD_NOT_FOUND. A first load under the fault must still copy nothing and create no store. Each case must reset the fault with setSha256Fault(0) so that later tests are not affected.